When a serial port cannot be opened, the error only carries a message and a code. Callers cannot tell a port that is temporarily held by another program from one that is missing or unusable. They need that distinction so they can wait and retry instead of giving up.

Right now SerialPortError holds a QString message and an int code. The open() factory returns nullptr and fills in *error whenever the port cannot be opened or configured. The raw code differs from platform to platform, so a caller cannot reliably tell that another handle holds the port's exclusive lock or exclusive mode. That case is contention that may clear in a moment. It calls for retrying, not a hard failure. I'm adding a plain boolean, busy, that defaults to false. It is platform-neutral, and existing code that builds or reads the struct keeps working, which is better than making callers decode code themselves.

I'm also documenting on open() that error->busy is set when another handle holds the port. Each concrete backend still needs a look: each one has to set the flag from its own lock or sharing-violation errors, and callers should probably branch on it. Tests should check that busy is true only for the lock-contention case, and stays false for a missing port and for a configuration failure.